The registration screen's main "next" button is a progress button that shows its own busy state. That is redundant: steps advance at once, and while the family is being submitted the whole body already shows a progress circle. The main button should be an ordinary push button that simply runs the next-step/submit action.

Today UnifiedRegistrationScreen creates m_main as a ProgressButton and hands nextPage() to it through setAction. The header forward-declares ProgressButton, and mainButton() returns that type. Stepping between pages needs no spinner, and during submission the body already becomes a progress circle, so a second busy indicator on the button adds nothing. I'll make m_main a plain QPushButton. Its clicked signal will call nextPage() and drop the returned QCoro task, which still runs eagerly. The existing stylesheet, object name "nextStepButton", cursor and minimum height stay as they are.

The header changes m_main and mainButton() to QPushButton* and loses the ProgressButton declaration. Its includes go from the screen source and from the step file that included it, and that file now includes QPushButton. Any other caller or test that uses mainButton() as a ProgressButton probably needs a look. One risk: the button no longer blocks itself while nextPage() runs. I should check that m_submitting or disabling the button still stops a double submit. A test should click nextStepButton and check that the step advances, and that a second click during submission does not submit twice.